The real FFT lives inside the host's processing chain, under host/chain/fft in the lumisett::host::fft namespace. Plug-ins need the same transform, so it should sit in a shared DSP location that both the host and the plug-ins can use without reaching into host internals.

Today the real FFT header, its implementation and the simd4 helpers are all under host/chain/fft and in lumisett::host::fft. The spectral stage, the benchmarks and this test all include it from there. Since the plug-ins also need the transform, I am moving it to dsp/fft with the namespace lumisett::dsp::fft, and the simd helpers follow as lumisett::dsp::fft::simd. I don't want to keep a forwarding header or a namespace alias left in host/chain/fft, because that would keep the host-internal path alive for plug-in code. Inside lumisett::host, the spectral stage can declare a local alias fft = dsp::fft. That lets kMinRealFftSize, kMaxRealFftSize and RealFft keep resolving there without rewriting each use.

Every consumer has to switch to the new include path. That covers the spectral-stage bench, the FFTW comparison bench and this test, which also has to reopen lumisett::dsp::fft instead of the host namespace. The build files probably need a look too, since the sources moved and the portable four-float variant of the test has to keep building. I am not changing any behaviour, so the existing checks against direct DFT and FFTW, and the refusal of sizes outside the stage range, should pass untouched.